The event view and the map view each carry their own copy of the same widget logic: showing an editor picture at its own size, repainting it, and sizing themselves to it. The two copies have already started to drift apart. I want one shared implementation, so both boxes behave the same and future fixes land in one place.

Right now EventView holds its own Editor reference. It sets the object name, mouse tracking, opaque painting and a zero fixed size. On eventPictureChanged it resizes to the picture and calls a plain update(). Its paintEvent draws the event picture. MapView does almost the same thing with mapPicture. The differences: it used resize(0, 0) rather than setFixedSize, and it repaints only the changed area. I'll pull this into a PictureView base class in the map view files, with a virtual picture() accessor and a showPicture(area) slot. The map signal carries a rect, so MapView can connect it directly. The event signal carries nothing, so EventView passes the whole picture rect and keeps its full repaint.

EventView then derives from PictureView. It overrides picture() to return eventPicture() and keeps its mouse handlers. Its own editor_ member goes away, so the base has to make editor_ accessible to subclasses. Its header has to include the map view header. The map view now starts with a fixed zero size rather than a resized one. That is probably harmless, because showPicture fixes the size on the first picture, but it needs a check. The widget tests should keep confirming that both boxes take their picture's size and keep their object names, since the tests look children up by name.